The test client's "frames found" count only recognises the camera's own test pattern. When it searches a recorder that holds real H.264 frames, such as those from the media examples, the count stays at 0. Frames from the key frame just before the window, which a recorder sends so the results decode, are not counted either. The summary should report frames that belong to the window for any kind of frame, and the first result's time and whether it is a key frame. An optional `clip` setting in client.xml should save search 1's frames as a file a player can open.

Today OnEvent counts a result toward `inWindow` only when it is at least 24 bytes, starts with `kFrameMagic`, carries its own time at offset 16 matching the event time, and that time lies between `from` and `to`. Anything that is not the test pattern fails the magic check and is never counted. The summary's "frames found" line therefore says nothing useful against a recorder playing back the media examples' H.264. Nothing records where the answer started, and the client cannot write the received data anywhere, so I cannot check by eye that a search returns playable video.

The cause is that the rule for belonging is written for one source only. A recorder answers from the key frame at or before the window's start, and that start is what makes the results decodable. So for ordinary frames, belonging means the time is no later than `to`, and either at or after `from`, or before it as part of a lead-in that began with a key frame. I keep the strict header check for the test pattern, because there the embedded time is a real consistency test. For other frames I add a `leadIn` flag to `Search`. It is decided once, at the first result: the first result is a key frame (`frameFlags & 3` equals 1) and its time is before `from`. Deciding it from the first result alone, rather than from every early frame, matches how a recorder answers. A stray early non-key frame then does not count.

While I am at the first result, I also store `anyResult`, `firstMillis` and `firstFrameFlags`. `writeSummary` can then print "first result: <ms> key|other" or "first result: none". I move `++s.results` after that bookkeeping. The count stays the same, but the first-result check reads naturally. I also update the header comment: it now describes frames found, the first-result line, the clip line, and the new setting with its limits.

For the clip, `readSettings` reads a `clip` attribute by hand, in the way `readNumber` finds keys. It accepts the name only when it is non-empty, at most 64 characters, contains no "/", and is not "." or "..". Otherwise the empty default remains and no clip is made. `runScenario` opens "<clip>.tmp" in the working directory before search 1 starts. OnEvent appends each search-1 result's data with one buffered fwrite on the dispatcher's thread, so the next delivery is not held up. I store the file in a global `clip`. It is touched under the scenario's mutex in `runScenario`, and OnEvent probably runs under the same mutex, but that still needs a look. When the wait ends, I close the file. I rename it to the clip's name only if fclose succeeded and `searches[0].ended` is true. On a timeout, a stop or a failed rename, I remove the .tmp file, so a clip appears only whole. To do this, the early `return false` after the wait has to move until after the clip is settled. `clipFrames` takes `searches[0].results`, and the summary prints "clip frames" only when a clip is configured.

The edge cases are these. The settings may have no clip, or a rejected name. Search 1 may time out, leaving no clip and only the .tmp file removed. A recorder may answer with no lead-in key frame, in which case frames before `from` do not count. Frames after `to` never count. Search 2, the cancelled one, must never write to the clip.

A test should run against the test pattern and confirm that frames found is unchanged. Against the media examples, frames found should be non-zero and include the key-frame lead-in, and the first result should show a key frame at or before the window's start. With a clip set, the clip should exist after completion, be a byte-for-byte concatenation of the results, and "clip frames" should match. A forced timeout should leave no clip and no .tmp file behind.